Name entry should accept whatever characters the desktop's keyboard layout produces, not only what the engine can work out from key codes. The headless backend, which plays recorded scripts for tests, has no way to express typed text and no answer for whether the desktop delivers it. Scripts need a way to say "text CHARACTERS", with spaces counting as part of the text. By default, headless runs should keep driving entry through key codes as they do now. A test should also be able to make the headless backend behave like a desktop that delivers text.

The headless backend reads a script of timed events: key down, up and press, mouse, pointer, button down and up, close, minimise and restore. ParseLine turns each line into a ScriptEvent, and Deliver posts it as the matching message when its frame comes around. Nothing in this set carries text. The SDL backend is getting a case for SDL_TEXTINPUT that calls PostTypedText, and a function that starts and stops SDL text input. The text-input function sits in the Backend table, so the headless table needs an entry in the same slot. If that slot were left empty, it would probably be a null pointer the engine calls.

I have to decide what the headless text-input switch should report. The engine's own key-code table already handles name entry, and the existing scripts and end-to-end tests use Type and Tap. So by default HeadlessTextInput answers false, and the engine keeps reading key codes. It answers true only when text input is being switched on and a test has called SetHeadlessTextInput(true), which sets hl.deliversText. The idea is that the backend's return value tells the engine whether typed text will actually arrive. I keep the script's text events posting unconditionally, whatever the flag says. That way a test that plays the desktop's part can send characters, and a script can still check what happens when stray text arrives.

For the script syntax, the usual word-by-word reading of the stream would split on spaces and lose them. So the text command takes the rest of the line with getline and requires it to start with a single space followed by at least one character. Everything after that one space is stored, spaces included, in a new std::string field on ScriptEvent. An empty payload, or a missing separating space, fails with "expected: text CHARACTERS". Because the whole line has been consumed, the branch returns true straight away rather than falling through to the shared code after the if chain. That shared code probably checks for trailing words that a text line could legitimately contain.

ScriptEvent now ends with a std::string. The brace-initialised RESTORE event in HeadlessPollEvents gets an explicit {} for it, which probably keeps missing-initializer warnings quiet. Deliver gains a TEXT case that hands the UTF-8 string to PostTypedText. The switch already lists every kind, and the new kind needs its own case there too.

State has to be reset between runs. StartHeadless already calls ClearMessages before loading a script, so it should also call ClearTypedText. Otherwise text left over from a previous test could leak into the next one. Whether hl.deliversText itself is reset on each start still needs a look at how the hl struct is reinitialised. The other edits nearby are separate: the extra Wait and Space taps in the end-to-end name tests and the HUD count test belong to other work, and I won't tie them to this.

Tests should pin down several things. A text line with inner and trailing spaces reaches PostTypedText exactly as written. A bare "text", or "text" followed by nothing after its space, is rejected with that message. A malformed line stops LoadScript, so StartHeadless fails. The headless switch answers false unless SetHeadlessTextInput(true) was called, and always answers false when asked to turn input off. Typed text from one run is gone at the start of the next.